The member strike-rating test only checks a pierced target that is standing still, which gives zero. Nothing pins down how a pierced target that is moving is rated. Cover that case so the rule cannot quietly regress.

In MemberZerosStrikeRatingPicksItsBlow, setting EFFECT_PIERCE on the enemy's effectBits, with the member at 50 sp, makes GetMember0StrikeRating return 0 ("a pierced, standing target"). The word "standing" is the gap: the test never says what happens when that pierced target is moving. I probably need to confirm in the rating code what counts as moving. The expectation I want to lock in is that FLAGS_A_MOVE_RUNNING alone still counts as standing and gives 0, and that FLAGS_A_MOVE_RUNNING together with FLAGS_A_MAY_MOVE counts as moving and gives 2, the skill.

I extend the existing block instead of adding a new test, because the fixture state is already set up: sp at 50, pierce set. First I set only the running flag, then both flags, and check the rating after each step. Testing the flag alone matters, since a check on either flag would be easy to write by mistake. Afterwards I clear both flags, so the later steps, which reset effectBits and set SeenBy[0], start from the same state as before.